The axis gizmo keeps its own copy of the context's label font pointer, taken once at create time. If the context later replaces or frees that font, the axis still draws its X/Y/Z labels through the stale record. Also, destroying a work axis does not release what its base axis holds. The labels should always use the font the context holds when drawing, and a destroyed axis should not keep any of it.

Today `AuxAxis::Create` makes sure the `KytOgl` has a font, then stores `ogl->GetFont()` in `Font`. `Draw` tests and uses that cached pointer for `glListBase`. The context owns the font, so if it is swapped via `SetFontRecord` or torn down, the axis holds a dangling record and calls lists from a font that no longer exists. The comment in `Create` already says every glyph borrows the font. So I will store the context itself in a new `Ogl` member and fetch the font at each `Draw`. If there is no context, or the context has no font right then, the draw is skipped. I prefer this to adding a refresh hook on font changes, because the context stays the single owner and nothing has to notify the axis. The header comment and the copy-constructor note change to say "context" in place of "font". The forward declaration of `KytFont` can go, though I should check that the header does not use it anywhere else.

`AuxWorkAxis::Destroy` frees only `WorkQuadric` and never chains to `AuxAxis::Destroy`. I will add that call so the base quadric and the context pointer are probably dropped too. I still need to confirm that the base `Destroy` actually clears `Ogl`. A test should change the context's font after `Create` and check that `Draw` uses the new list base. It should also check that after `Destroy` the draw does nothing, and that a work axis's destroy releases the base state.